The record widget's tests are brittle and miss the behaviour that matters. They pin down details of the designer form, such as object names, margins, spacing, spacers, style sheets and the window title, so any cosmetic edit to the form breaks them. Meanwhile they never check the waveform: whether each incoming audio buffer draws a column, or whether cutting a selection is allowed in each record state. I want a shorter suite that checks visible behaviour. It should cover the layout, icons, timer, time text, waveform drawing and when cutting is permitted, and it should also hold when nothing has been recorded yet.

The current suite checks the widget almost line by line against the designer form. `form()` compares the widget's object name, window title, empty style sheet, layout names like "horizontalLayout_2" and "verticalLayout_2", margins of 11 and spacing of 6, spacer size hints, the `WaveformFrame` named "waveforFrame" and its scroll-area style sheet, and the time label's font and alignment. None of that is behaviour a user sees as correct or broken. The waveform itself is never tested. `processBufferAdvancesTime` only reads the time label, and `states` never asks whether cutting is allowed.

I keep only what defines the layout. The widget stays 961×363. The outer layout puts the waveform view first with stretches 675 and 125. The right column starts with "lbTime" showing 00:00:00:000. The grid places record, pause/go and save. The buttons have 40×40 icons, auto-raise and no text. The waveform is now reached through the waveform widget rather than the old frame, so the header the test includes changes. I move small lookups into the shared test support, which already supplies `showsIcon` and `iconPath`: getting the view, reading the time text, checking both button icons at once, building a PCM format. Those need to exist there. The view's canvas probably has to expose `clipEnabled()` and `columnCount()`, and that still needs a look.

Several one-off tests fold into tables. The check that all five icons differ moves into `form()`. It becomes a single rule: two icon images are equal exactly when their names are. The pixel comparisons depend on this. `initialState` becomes an "as built" row in `states_data`, with -1 meaning "call nothing", so the loop skips negative states. A new `cutAllowed` column is compared with the canvas's clip flag. As built, after state 2 and after 6 it is true. In 0, 1, 3, 4 and 5 it is false. Row "2" now follows recording (state 1) instead of state 5, which is the more natural path into a stopped recording.

For the time text I stop setting the label directly. I prime it with `updateProgress(1)` so a stale value can't pass by accident. Then I read it through the helper and test only the slot's output. I drop the "one hour" row because "day dropped", "last ms of a day" and "padding" already cover hours, wrapping and zero padding.

The buffer test becomes a table that also counts waveform columns. Two 1920-frame stereo 16-bit buffers give 40 ms and 80 ms and one and two columns. A 96000-frame buffer at 48 kHz counts its full two seconds, reaching 00:00:02:080 and 52 columns. So a buffer longer than a second must add one column per 40 ms, not a single one. A big-endian buffer can't be measured. It must still add 40 ms and one empty column, ending at 00:00:02:120 and 53.

The four "nothing recorded" tests become one. It shows the window, installs a counting save dialog, then clicks play, clicks save, presses Ctrl+Z, calls `cutAudio` and presses Space. Afterwards the dialog has not been asked, the icons read Recording_Off and Play_On, the play timer is idle and the time is still zero. Pressing Ctrl+Z instead of calling `undo` directly also checks the shortcut. So the widget must handle that key combination, which I should confirm.